A configuration name typed in other letters counts as a new configuration today. If "Alice" is stored and a game is started as "alice", both are stored and both show in the menu and difficulty boxes. "general" in any case also gets stored, though "General" does not. Lists written this way by earlier versions show the same name twice. A name should be one configuration whatever its case. It should be listed once, in the spelling the player last typed to start a game, and old lists with duplicates should load showing it once.

Right now `LoadConfigNames` reads Name1..NameN and, for each name, pushes it onto both boxes through `AddToBoxes` and onto `storedNames`. It never clears `storedNames`, so loading twice doubles that list. `SaveConfigNames` uses exact comparisons. It skips only the literal "General". It returns only when the exact spelling is already in `storedNames`, and it adds to the boxes only when the exact spelling is missing from `menuNames`. So "alice" after "Alice" becomes a fifth stored name and a second box entry. Only `ImportIniConfigNames` compares case-insensitively, through the private `SameIgnoringCase`.

The rule I want is that two names are the same configuration when their lower-cased forms match. I'll promote that comparison to a public `SameConfigName`, so other code that looks configurations up by name can share the same rule. The Qt test expects settings and notes saved under "Jo Ann" to load under "jo ANN", so how those lookups compare names still needs a look. I'll add two small helpers. `Listed` asks whether a case-insensitive match exists. `Respell` overwrites every matching entry with the given spelling and reports whether it found one. `ShowInBox` respells in place or appends, and `ShowInBoxes` replaces `AddToBoxes`.

On load, each stored name goes through `ShowInBoxes`. A list that an earlier version wrote with "Ann" and later "aNN" then shows a single entry at the first position, spelled as the last one stored. `storedNames` is cleared first and still keeps every raw entry, duplicates included. That matters because saving must be able to find them all. Import keeps its skip-if-listed behaviour but pushes directly onto both boxes, since it already checked `Listed`.

On save, "General" is refused in any case. If the name is already stored case-insensitively, nothing new is appended. If any stored entry is spelled differently, I walk keys Name1..Nn in the settings and rewrite each one that differs in spelling but is the same name. Then I respell `storedNames` and the boxes and flush. Rewriting every such entry, not just the first, is deliberate. If one duplicate kept its old spelling, it would win the next load and bring the old spelling back. I considered deleting the duplicate keys instead, but that would mean renumbering and changing Number, which is more invasive. Respelling keeps the file layout and Number as they are. When the spelling already matches everywhere, the call returns without writing.

When the name isn't stored, the path is roughly as before: bump Number and write the new NameN+1. The difference is that `ShowInBoxes` now respells a legacy box entry such as "zed" into "Zed" in place, instead of leaving a second entry. Legacy names that are only shown, not stored, thus join the stored list in the typed spelling and stay at their shown position in the boxes.

Tests should pin down several things. A stored list with "Ann", "Bea", "aNN" plus a legacy "zed" loads as aNN, Bea, zed in both boxes. Successive games as "ANN", "bea", "Zed", "ann" respell every stored slot and append only the legacy name. "gENERAL" changes nothing. The older test that expected "alice" to become Name5 has to change to use a genuinely new name. The difficulty-dialog test should no longer list "bea" beside "Bea", and it should check that a name typed in other letters shows in that spelling, still once, after the game starts. A Qt round-trip should confirm that the file ends with Number 1 and the new spelling.